When a window half-closes its side of a relayed upgrade tunnel, the relay ends the bastion side with only a bare TCP shutdown and no TLS close. A real bastion on OpenSSL treats that as truncation and drops the connection, so whatever it still had to send back is lost. The relay should pass the half-close on as a proper TLS close, so the remaining bytes still reach the window.

Today copy_one_way is given a raw tcp::socket for the destination and, when the source reads eof, calls shutdown_writing on that socket. For the bastion direction, that socket is the one under the TLS stream, so no close_notify goes out. The test bastion hides the problem. It accepts stream_truncated as a normal end and forces SSL_RECEIVED_SHUTDOWN so it can send its TLS close without waiting for one in return. A real server on OpenSSL does neither. I will make the test bastion strict: only eof, which means a TLS close, leads to the last words, and truncation closes at once. The Reply comment needs to say the same.

In the relay, I will overload shutdown_writing. For the window socket it does a TCP shutdown. For the TlsStream it awaits async_shutdown_send. Both return the error code, and a failure calls close_both. Once that is done, copy_one_way no longer needs the separate socket argument, and close_both can call bastion.close(). The test should send a large payload, a prefix followed by 200,000 random bytes, after shutdown_send, and check that all of it arrives intact after the half-close. I will compare with == so that a mismatch does not dump the whole payload.